When the speech engine's CPU back-end cannot load, the user is told to re-download the speech model in Settings. That advice is wrong and useless, because the back-end modules come with the installation. The user should instead get a message telling them to reinstall Quibbet.

Right now load_once fails with a bare technical string in two cases. One is when folder_of cannot tell which folder libggml came from. The other is when ggml_backend_load_all_from_path leaves no CPU device. load_whisper_model then wraps either failure in its user_message, which says the model at the path could not be loaded and should be re-downloaded. The outermost message therefore blames the model file. I'll define a user-facing constant, kCpuBackendError, in the back-end header and attach it as context on both failures in load_once. In load_whisper_model I'll stop wrapping the back-end error, so kCpuBackendError stays outermost. Wrapping it inside the model message would still put the wrong advice on top.

The header comments need updating too. load_cpu_backend's error is now outermost kCpuBackendError. load_whisper_model can give either message. The detailed ggml text stays as inner context for logs. A test should show that a missing or unusable CPU module surfaces kCpuBackendError outermost, not the re-download text. The packaged-program test, run from an unpacked .deb, checks that the program opens its window, paints its page and ends cleanly on SIGTERM.